Large documents still take fresh memory on every parse. Their token list, the rows of wide pipe tables and the first region of the children arena should reuse the large buffers from the previous parse. Then repeated parses of big inputs stop paying for new pages every time.

Today the document's tokens sit in a plain std::vector<Token>, grown through reserve_large. Table rows are plain vectors of string_view. The children arena's first region comes from huge_page_memory(). None of this storage carries over from one parse to the next, so each large parse faults in new pages. I'm moving the tokens to a TokenList that uses a large-buffer allocator, and the row cells to CellViews the same way. That lets a plain reserve() size them. In this file that means the children arena's first region now comes from large_buffer_memory(). The emit_each sink also takes TokenList&, to match the parser's new signature.

Switching allocators changes the type, so every signature that takes the token list must follow. That covers HeadingIds::apply, apply_heading_anchors, Document::tokens and the emit functions. Callers elsewhere that take std::vector<Token> still need a look. A test should parse a large document twice and check that the tokens and table cells are identical.